Results for archived periods, and archived standings served through the API, show the display names and metadata that were stored when the period was archived. Live queries show players' current names and metadata. Archived results should also show the current values, so a renamed player looks the same in both.

Right now the period statements have a query that reads archived standings for a set of players by period_id. Nothing reads the player_profile table, so archived records keep the names frozen at archive time. I need a statement that takes a leaderboard id and a list of accounts and selects service_provider, local_account, display_name and metadata from that table. It keys each player by service_provider plus local_account, ORs those pairs together, and quotes every value. I follow the same shape as MakePlayersQuery so it fits the existing RowsOf-style readers. The caller has to guarantee that the account list is not empty, because an empty OR group would give broken SQL. The lookup helper returns early when there are no accounts, so the store is never asked with an empty list.

A store method uses this statement to read the rows. The archived-period query path and the standings endpoint then merge the results by account pair and keep the stored values for any player without a profile. If the profile read fails, the result or response is marked as a db error. Tests should pin down the exact SQL for one account and for several, including the parentheses and the leaderboard filter. They should also check that the merge keeps archived names when no profile row exists.